The test helpers that build GIF and PNG files describe the image to encode with structs called GifSpec and PngSpec, and every helper takes a parameter named spec. That reads as if they held a format specification, when they really hold one concrete picture: its size, pixel indices or samples, colour tables and a few encoding choices. Please rename the GIF and PNG description types and their uses throughout the test helpers so the names say what they hold. Tests and the seed files they write must stay exactly as they are.

Today the GIF helper code takes a const GifSpec& spec everywhere. In inInterlacedOrder it walks the four interlace passes over spec.height and copies rows of spec.width indices. In encodeGif it picks the local table if there is one, otherwise the global one, writes the header using spec.screenWidth and screenHeight, falling back to the frame size, then any extra blocks, an optional graphic control extension for spec.transparentIndex, the image descriptor with the interlace flag, and then the LZW data split into sub-blocks of spec.subBlockSize. expectedGifPixel uses the same struct to work out the colour a decoder should produce. The PNG side has the same shape with PngSpec, fillPngSamples, packRows, encodePngWithLibpng and expectedPngPixel.

Nothing is broken. The trouble is the word. A "spec" sounds like a description of the GIF or PNG format itself, or like a test expectation, while these structs are one concrete image plus a few knobs for how to write it. Inside the helpers, "spec.indices" and "spec.palette" read oddly next to comments about what "the spec" refuses or holds. I am going to call the structs GifPicture and PngPicture and the parameters picture, which matches the seed writer, where the plain JUCE image is already a variable named picture.

I could keep the type names and only rename the parameters, or add an alias so old spellings still compile. An alias would leave two names for one thing and keep the confusion alive. The helpers live in the test namespace, so a clean rename costs nothing outside the tests. I will do it in one go, covering the headers, the sources and the callers.

The other places are easy to list. The GIF header declares the struct, encodeGif and expectedGifPixel. The PNG header declares the struct, fillPngSamples, encodePngWithLibpng and expectedPngPixel, and its comments say "the spec's samples" and "libpng refuses the spec". Those comments need the new word too. In the seed writer, the locals paletteSpec and greySpec would now read badly, so they become palettePng and greyPng. The GIF locals gif and full only change their declared type. I also want to fix the header comment in encodeGif: the byte after the background index is the pixel aspect ratio, and "pixel shape" says more plainly what it is. After the longer parameter name, the continuation line of the minimumCodeSize ternary is probably out of alignment, but that is cosmetic only. I still need to search the rest of the tests for other uses of GifSpec, PngSpec or a spec parameter, such as the decoder tests that call expectedGifPixel or expectedPngPixel.

Behaviour must not move. Every field access maps one to one. The interlace pass tables, the choice between local and global table, the minimumCodeSize fallback to max (2, tableBits (...)), the sub-block splitting and the padded-table rule in expectedGifPixel all stay as they are. The edge cases those cover, such as an empty table, an index past the padded table, or no transparency when transparentIndex is negative, keep their current handling.

So the check is mostly that everything still compiles and nothing changes. The existing GIF and PNG tests should pass without edits apart from the type names. The seed files that writeSeeds produces, for example gif-interlaced-transparent-local, png-palette-trns-interlaced and png-grey16-trns, should come out byte for byte the same as before. Comparing a fresh set of seeds with the current ones is the most direct way to show the rename left every encoded byte alone.